The board window takes too long to open and feels heavy with a large databank. Its lists, and above all the conversation, do work for every row when they fill or scroll. Setup also goes on before the form has loaded, even for parts that are seldom used. The window should open quickly and should fill, scroll to the end and show lists of many thousands of rows without visible delay. Everything else should look and work as now. The focused list stays framed even with no current item, keys move by row, a moved row counts as a click, and search results still appear in a side panel.

Today the board view derives its list boxes and the conversation from QListView and sets uniform item sizes on them. QListView still lays out every row when the model resets or rows arrive, so a databank with thousands of messages costs a pass over all of them on each fill and each scroll to the end. I want a small item view of my own for lists of one-line rows of equal height. A row's place is then its number times the row height, and only visible rows are asked for and painted. A QTableView would also do this, but it builds two header views per list, which is exactly the overhead I want gone. ListBoxWidget gets the new base class, and the conversation becomes one too. The overrides that call QListView's event handlers must call the new base instead. The clicked connection moves to QAbstractItemView::clicked. The calls to setUniformItemSizes and setVerticalScrollMode go, since the new view has no uniform item sizes to set and places its rows itself.

The constructor order also changes. Today the caller builds the whole widget tree and then calls Load(), which goes through Handle and so refreshes widgets that already exist. I would rather run form_.Load() first, through guard_.Run rather than Handle, because no widgets exist yet to refresh or to close. If a font warm-up object is passed, I wait on it, so that the load overlaps with reading the font configuration. Then I build, record arrivals_seen_, write the probe, and close at once if the load unloaded the form. The header comment needs to say this. The error a failed load leaves should still reach the error line when Build's Refresh runs. I need to check that the guard keeps it for that.

Two stylesheets go. The focus frame on the client pane sets a style sheet on a parent, which probably pulls every descendant under the style-sheet style. The red error line does the same on a smaller scale. The error colour becomes a palette WindowText entry. The focus frame becomes a separate ring widget over the focused control. It must still show on a list without a current item, which was the stated reason for the old rule.

The Found dock and its list are built only on the first search. A new FoundList() creates the dock, sets its object names and features, docks it on the right and connects itemActivated and itemClicked to ShowHit. The members start as nullptr in the header, and Find uses FoundList() and then shows the dock. I still need to look for any other place that touches results_ or results_dock_ before a search. closeEvent and Refresh are the likely ones, and each would need a null check.

Edge cases: the view must close cleanly when the load unloads the form, even though it is never shown. The row height has to follow font changes, since the view measures rows from its font. A search with no hits still creates the dock and shows "Nothing found".

The tests need the board files written before the view loads them. Now that loading happens in the constructor, the fixture writes them in a member initialiser placed before the view. The view.Load() call goes. Lookups by QListView become ListBoxWidget or RowList. A new test should give the threads list focus and check that a widget named "FocusRing" is visible and has the list's geometry. It should also check that End, Home and Down move the current row as in a list. The existing keyboard test should still find the dock's list and click a hit after searching.